The main window's header pulls in the full grid and skin headers, so every file that includes it recompiles when those headers change. Label1 and Label2 are also typed as plain QLabel, so wiring their clicks needs casts. The header should carry only what it needs, with the links typed as what they are.

Today the TForm1 header includes the ClientDataSet, DBGrid, SkinData and SkinStore headers, although it only holds pointers to those types. Label1 and Label2 are declared as QLabel even though they are TLinkLabel, and a comment notes this. connectHandlers therefore static_casts them to reach TLinkLabel::clicked. That cast hides the real type and would be wrong if the objects were ever plain labels. I'll forward-declare TClientDataSet, TDataSetModel, TDBGrid, TLinkLabel, TSkinData and TSkinStore in the velmora namespace, drop those includes, and declare Label1 and Label2 as TLinkLabel pointers. That lets the connects use them directly.

The cost is that each source file which dereferences these members must now include what it uses. The TForm1 implementation needs LinkLabel, the grid headers and the skin headers. The query, details and start-up files need ClientDataSet or the skin headers. Whatever constructs Label1 and Label2 must build TLinkLabel objects, so that code probably needs a check. The test is simply that everything builds and that both links still fire their click handlers.